The runtime's numeric codes (storage kinds, identifier types, procedure argument kinds, modes and the optional flag) are written out again as bare numbers or local enums in several places. The interface forwarder, for instance, rejects text arguments by comparing against a literal 4. Each copy can drift from the others, and readers cannot tell what a number means. I want one shared, named definition of these codes used everywhere, with unchanged behaviour. I also want each forwarding operation described once, so its parameter list and the arguments it passes on cannot disagree.

At present every forwarding operation in iVeltoW_uni_314 comes from a macro that takes the parameter list and the argument list as two separate pieces. It casts the slot from Entry(index) to result(*)params and calls it with args. The two pieces are written by hand in the operation lists fed to VELTO_API_OPERATIONS_1 and _2. Nothing ties them together, so a reordered or renamed argument would still compile and pass the wrong value. My plan is to give the macro only the parameter list, which holds the types. From that one list it builds both the named parameters of the method and the names for the call, through VELTO_NAMED_PARAMETERS and VELTO_PARAMETER_NAMES. The cast then uses exactly the interface's function type, and the call can only pass the parameters the method declares. The SPECIAL variant and VELTO_DEFINE_OPERATION drop the argument list the same way. The operation lists themselves have to move to the five-field form, and I still need to check where they and the two helper macros are defined.

Second, ProcedureRun throws for text arguments when argtype[i] equals 4. I want that to read as the named text argument code from the shared codes header, which this file now includes. The comparison stays exact equality, and the error message does not change.

The same header replaces the local storage enum in the wrapper, the IdentifierType enum in the identifier info header, and the Kind/Mode/Optional/LeftOut constants in the Python binding. A test should check that the named values equal the old literals. It should also check that ProcedureRun still throws on a text argument, and that a forwarded call gets its arguments in the same order.